The code that fills the analysis panel from a match's detail answer can only be reached through a live fetch inside AnalyseMatch. Because of that, the fuzz harness cannot feed it arbitrary answers. It should be possible to fill the whole panel, pictures included, from an answer that is already in hand, and the fuzzer should exercise that path.

Right now AnalyseMatch runs everything in one body. It processes pending events, disables the RX line grid, clears the result grids, fetches the detail answer with fetchDetail, prepares the forecast grids, extracts the "stat" tag and fills the grids from it, and then processes events again. The parsing sits behind the network call, so the fuzzer has no way to drive it. I'll split the work at the fetch. Everything from clearing the grids onward goes into a function that takes the target and a string_view answer, and it is declared in the header next to AnalyseMatch. AnalyseMatch keeps the event pumping and the LineGridDisabled guard, then passes the fetched answer along. The guard still covers the fill, and the final processPendingEvents still runs afterwards. Making the answer a string_view works because the callee only reads it through ExtractTag. The temporary returned by fetchDetail stays alive for the whole call.

The fuzz test should call the new function with TargetOfRow for row 0 of RX. It should then check that SG has 17 rows, ScGrid has 3, and MatchGrid and KFGrid have 1 each. Both logos should still show "placeholder", since the fuzzer can't fetch any picture.